Each download today comes from one source over one connection, from the front of the file to its end. Users want a file fetched from several sources at once, with the count chosen in the download settings and saved in qzclient.ini. A change to that count should reach running downloads right away, without a restart.

Client::wireTransfers hooks the download engine to hub chat notices, and it hooks the upload engine to the listener and the activity line. The engine learns nothing from ProgramOptions, which holds the program's own qzclient.ini choices. The engine is gaining a per-file sources-at-once setting, and ProgramOptions is gaining a value with a changed signal. This spot needs to carry one to the other. I seed the engine with the current option once, then connect ProgramOptions::sourcesAtOnceChanged straight to DownloadEngine::setSourcesAtOnce. A settings-window change then reaches the engine right away, instead of waiting for the next restart or a rewiring.

ProgramOptions keeps the value in range, and the engine's setter probably checks the 1-to-8 bounds as well. I pass the int through as it is. The settings test should move the "sourcesAtOnce" slider and check three things: the options value, the engine's sourcesAtOnce(), and the number label all follow.